In the web build, code that asks whether a GL capability such as lighting is switched on probably gets an answer that does not match what it enabled, because the GL wrapper handles that state itself. Queries should report the state the program actually set.

This header redirects fixed-function calls such as glEnable, glDisable and glColorMaterial to WGL_ functions by macro, and the implementation file undefines those macros so it can reach the real calls. The wrapper is now taking over lighting: it keeps its own lights, material, and flags for lighting, normalize and colour material, lights each vertex itself, and draws the batch unlit. So the real context's answer to glIsEnabled for GL_LIGHTING or a light is probably no longer what the program set. A query has to go through the wrapper the same way glEnable does, so I declare WGL_IsEnabled next to WGL_Enable and WGL_Disable and map glIsEnabled to it.

The implementation file needs a matching #undef glIsEnabled so it can still call the real function. I should check that it returns its own flags for the capabilities it tracks, including GL_LIGHT0 up to the eight lights it keeps, and passes every other capability to the real query. A test should enable and disable lighting and a light and check that the query follows, and check that an untracked capability such as depth testing still reports the real state.